Damaged audio files can carry timestamps anywhere in the 64-bit range. Turning such a timestamp into a sample position can overflow, and the wild values then break later arithmetic. A timestamp that is out of all reason should place nothing, not a garbage position.

Right now `Request::Estimate` itself returns nothing only for `AV_NOPTS_VALUE`; otherwise it passes on whatever `SamplesFromTicks` returns. Otherwise it subtracts `sound_.first_pts` from the timestamp and passes the result to `SamplesFromTicks` with `tb_` and `rate_`. With a corrupt timestamp that subtraction can overflow, which is undefined for signed integers. Even when it doesn't overflow, the sample count can be so large that callers adding or subtracting positions overflow in turn. I'll check the subtraction with `__builtin_sub_overflow` and return `std::nullopt` when it fails. I also pass along an empty result from `SamplesFromTicks`, which returns an optional and so probably already reports its own overflow.

I don't clamp here. Clamping would invent a position. Instead I reject any result beyond ±2^61 samples, which is tens of thousands of years at any realistic rate. That leaves headroom so sums of a few such values stay inside int64. Callers already handle a missing estimate. Tests should pin down INT64_MIN/INT64_MAX timestamps against a nonzero first_pts, values just past the limit, and normal timestamps that should stay unchanged.